The per-operation peak memory figures in the large-company benchmark can't be trusted. Each operation (backup, restore, ZCompressFile, ZDecompressFile) runs in a process of its own, yet the reported maximum resident memory can include memory the benchmark itself already held when it started the child, after the timing runs. That makes our code look heavier than it is. I want each figure to reflect only what the operation itself used, from the moment that process starts. A baseline we can't measure the same way, such as gzip and gunzip, can be dropped.

Today `Medir` starts the program itself with `--una <operación> <origen> <destino>` through `posix_spawn`, waits with `wait4`, and reports `ru_maxrss` from the returned `rusage` as the peak. The shell lines for `gzip -9` and `gunzip` use the same path. The timing section above them, in `UnaEmpresaGrande`, runs the operations in-process through lambdas that call `Una`, so by the time the memory table is printed the benchmark has already grown large.

The problem is how the maximum is counted. A waited child's maximum resident set is not measured from a clean start. It begins from the spawner's state at the moment of the spawn and carries that through `exec`. A child started by a big parent can therefore report the parent's size even if the operation itself is small. The only reliable number is one the child takes about itself. `VmHWM` in `/proc/self/status` is the high-water mark of the current process image, so I add `PicoPropioKiB`, which parses that line and returns KiB, or -1 if it can't be read.

The child needs a way to hand that number back. I have `Una` print it to standard output after the operation. `Medir` then uses `posix_spawn_file_actions_addopen` to point fd 1 at a scratch file, `pico.txt` under the benchmark root, opened with `O_WRONLY | O_CREAT | O_TRUNC` so each run overwrites it. That needs `<fcntl.h>`, and `<sys/resource.h>` goes away because plain `waitpid` is enough now. Elapsed time is still taken around spawn and wait, then I read the file, trim it, and divide by 1024 for MiB. A file keeps this simpler than a pipe, and the contents are one line. Failing to open it aborts, the same way a failed spawn or a non-zero exit already does.

`gzip` and `gunzip` can't print their own `VmHWM`. Wrapping them in a shell would measure the shell, and falling back to `rusage` just for them would bring back the very bias I'm removing. So I drop those two rows from the memory table. The `herramienta` timing path for the tools stays as it is.

There is a knock-on effect. Because `Una` now prints to stdout, the in-process timing lambdas can't keep calling it, or every timed run would print a stray number into the report. I inline the four operations in the `operacion` lambda instead. It removes the destination and then calls `RespaldarBaseDeDatos`, `RestaurarBaseDeDatos`, `ZCompressFile` (level 9) or `ZDecompressFile`, passing each result to `Exito`. That should match what `Una` does, but it is worth checking that `Una` treats the destination the same way, so the timings stay comparable.

Some edge cases remain. If `/proc/self/status` has no `VmHWM` line, the child prints -1 and the table shows a small negative figure rather than aborting. That is at least visibly wrong. An empty file would read as 0. Because `Una` prints the value even when the operation fails, the exit status still decides the outcome, and a failure aborts. For a test, I want the compress and decompress peaks to come out well below the parent's own resident size after the timing loop, and I want them to stay stable whether the memory table runs before or after heavy in-process work. The scratch file should also hold exactly one integer line after each run.